The simulated ST-Link probe handles a multi-word memory read or write by splitting it into one access per element. When the core is running, each of those element accesses reaches the board on its own, so the core probably waits once per element instead of once per transfer. That makes large transfers slow and lets the core interleave with them in ways real hardware would not. A block transfer should reach the board as a single transaction. A step request written to DHCSR inside a block must still let the core finish its step before the rest of the block is applied. Fault addresses must stay exact.

Today `Transfer` walks the buffer one element at a time and calls `Write32`/`Read32`, `Write16`/`Read16` or `Write8`/`Read8` on the port for each element. After every successful 32-bit write it calls `SettleStep(address + offset, value)`. That call waits for the board to halt when the word was a step request to DHCSR. On a failure it reports `address + offset`, which is the element that faulted. So a 1 KiB write to a running target turns into hundreds of separate port transactions, and each one probably has to synchronise with the board thread. I want the port's block calls, `WriteBlock` and `ReadBlock`, to move the whole range at once. They take the width and report how many bytes were moved before any failure.

The awkward part is the step request. A block can cover DHCSR, and if the value written there steps the core, the words after it must land only after the step is done. That was free when every word went separately. To keep it, I look at the data before sending anything. The check runs only for a 32-bit write whose range contains DHCSR, meaning `address <= kDhcsr` and `kDhcsr - address < length`. If the word at that spot is a step request, the first piece ends just after DHCSR and the rest goes as a second piece. `SettleStep` runs between the two, and only if the first piece succeeded. Otherwise the block goes in one piece. Writes of 16-bit or 8-bit width to DHCSR never settled before, and they still don't. I'm relying on the earlier parameter checks to keep the DHCSR word whole inside the buffer for an aligned 32-bit transfer. That alignment handling needs a look before I trust the `memcpy` of that word.

This needs the step test without an address. So I split the old `SettleStep(address, value)` into a static `IsStepRequest(value)`, which masks with `0xFFFF0006` and compares against `0xA05F0004`, and a `SettleStep()` that only waits on the board when there is one. The single-register write path then checks the address and the request itself before settling. `Transfer` can call `IsStepRequest` on the buffered word before any write reaches the port.

I considered leaving the per-element loop in place for writes that touch the debug registers and using blocks only for ordinary memory. But that keeps two paths, and it still leaves DHCSR-adjacent writes slow. Cutting the block at the step word keeps a single path and gives exactly the ordering that matters. For the fault address, the block calls report `moved`, so the status carries `address + offset + moved`. That should still name the element that failed, provided the block calls count bytes the same way the old loop counted offsets.

Two small things come along. In `ReadFpuRegisters`, the reply offset `4 + 4 * n` is computed in `size_t` so the arithmetic isn't done in a narrower type. In `StlinkSimExecute`, the block record is now created with `state.blocks.Append()` instead of `emplace_back()`. This follows a container change made elsewhere, probably so references to earlier blocks stay valid.

Tests should pin down several cases. A block write that includes a DHCSR step request followed by other words must leave the core stepped exactly once before those later words take effect. A block read or write to a running core must return correct data. A fault partway through a block must report the address of the failing element, not the block start. 16-bit and byte transfers must behave as before.